There is no way to ask a run loop when its next timer in a given mode is due. Tests cannot confirm that no timers remain, because the main thread's loop runs until its deadline even when idle. I want a public query that returns the earliest queued timer's fire date for a mode, and 0 when there is none.

Today a caller can only ask whether a particular timer is in a mode, through CFRunLoopContainsTimer, which goes through FindMode and the timer's slots. Nothing reports what a mode's timer queue looks like as a whole. Tests fall back on the result of a run, and that is unreliable because the main loop keeps running until its deadline with nothing to do. Each RunLoopMode already holds a priority queue whose top entry has the earliest `due`, so I can answer directly: find the mode and convert `queue.top().due` with clock::ToAbsolute.

I follow the guards the neighbouring functions use. If the loop isn't the calling thread's, or mode isn't a string, I return 0. I also return 0 for an unknown mode or an empty queue. A timer whose callout is running isn't queued, so it isn't counted, and the header comment should say so. I don't special-case common modes, so that probably still needs a look. Tests get a noTimerLeft helper. They should pin down that the query gives 0 once timers fire or are removed, and gives the earliest date when several are queued.